Two kill-and-restart tests each spell out the same checks at the end. They check that the job finished, that the log reports "Repair complete.", and that the repaired file in "Holiday Pictures" under the final folder matches the posted data byte for byte. This duplicated block is easy to let drift apart, and any new repair test would copy it again. The wanted outcome is one shared place in the test fixture that expresses "the job ended repaired by par2 with the data intact", so the tests read as intent.

Today `AJobKilledWhileItsRecoveryVolumesDownloadIsRepairedAfterTheR...` and `AJobKilledWhileItIsRepairedIsRepairedAgain` both end with the same sequence. They assert `finishedLogged()`, look for the " * Result\t\t: Repair complete." line, build the "Holiday Pictures" path under `finalFolder`, read the file with `fileBytes`, and compare its size and contents with `data`. The second test also uses `landed` to check that no "S.bin.1" leftover sits below it. I want to move the common part into a protected member of the shared `ProgramRun` fixture, next to `expectFilesInFinalFolder`, taking a `PostedFile`. Both test fixtures probably derive from it, so that is the natural home rather than a free function.

Because the helper uses `ASSERT_TRUE` internally, a failure only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, matching how the tests already call `restartUntilTheJobEnds` and `quit`. The second test keeps its own `landed` local only for the "S.bin.1" check, and that check stays in the test because it is specific to that scenario. The helper hardcodes "Holiday Pictures", as both tests do now. If another repair test uses a different job name, it will need a parameter later. There is no behaviour change, so the existing tests passing unchanged is the check. A deliberately wrong comparison would confirm that failures still abort the test.